The record-format check and the protocol detection for offline records open and read files directly through POSIX calls. So they cannot be pointed at another file source, such as an in-memory one in tests. They should read through the same file-access layer the parser already uses, and callers should pass that layer in.

Right now DetectRecordProtocol builds a RecordReader with no arguments. CheckRecordFormat calls ::open with O_RDONLY, then a local ReadFull loop that retries on EINTR for up to half a megabyte, then closes the descriptor. The swap path in ParseOffline and its RemoveOnExit cleanup use ::open, ::write and ::unlink in the same way. Since the parser already has a FileSystem, I want both header functions to take a FileSystem& as their first parameter. CheckRecordFormat then opens a File in OpenMode::Read and does one ReadAt from offset 0. The RecordReader in the protocol detection is built on that FileSystem too. I could keep a hidden global instance instead, but passing the reference in keeps the dependency visible and lets tests swap it.

The edge cases stay as they are: a failed open still gives an empty FormatFinding, and a reader that fails to open still gives -2. The CLI parse and inspect commands have to create a PosixFileSystem and pass it in. The parse command also hands the same instance to RecordParser. A test should feed both functions a fake file system, covering a missing file and a short file.